Several source files each define their own private helper to wrap a table, field or index name in double quotes before putting it into SQL. These are `quoted` in the data set code and in the schema/DDL code, and `idez` in two Hungarian-named maintenance and migration modules. The copies are identical today, but nothing keeps them identical. A fix or change to how names are quoted would have to be found and repeated in every file. I want one shared definition that all SQL-building code uses, so that quoting a name behaves the same everywhere.

Right now the data set code has an anonymous-namespace `quoted(const QString &name)` that returns the name between double quotes. It uses this everywhere it writes SQL: `refreshCurrent`, `selectSql`, `valuesSql` with its lookup joins and subqueries, `placeWritten`, `locate`, `setLookup`, the INSERT built in `post`, the UPDATE in `postEdited` and the DELETE in `remove`. The DDL code that builds column definitions, `serverColumnSql`, `nameOf` and `insertFirstRow` has its own copy with the same name. The migration routines (`tablaMasol`, `ellenoriz`, `visszavon`) and the maintenance routines (`indexekUjra`, `mezoHozzaad`, `tablaAtvesz`) each carry an `idez` that does the same thing under a Hungarian name. That makes four copies of one rule.

The problem isn't a bug today, because all four copies return the same string. The problem is drift. Suppose someone later has to escape an embedded double quote, or handle names differently per engine. They would have to know about every copy, and the Hungarian `idez` ones are easy to miss when searching for "quoted". That is exactly how the migration path ends up quoting differently from the path that created the tables.

The `Db` namespace already holds the small helpers these files share, such as `direction`, `engine`, `keyList` and `keySet`. So I'll put one inline `quotedName` in its header, with a short comment saying it is for table, field and index names. Inline keeps it header-only and cheap. A non-inline function in the Db source file would work too, but this is a one-line concatenation and gains nothing from that. I'm also keeping its output exactly the same as today: a double quote, the name, a double quote, with no escaping added. If I changed the behaviour while moving the helper, every generated statement and every stored index definition could shift at the same time. That belongs in its own change, if it is ever needed.

Next comes the mechanical part. I delete each local helper and replace every call with `Db::quotedName`. The case I need to watch is `serverColumnSql` and `nameOf`, which lower-case the name before quoting it for the server engine. They must still lower-case first and only then quote, so the `toLower()` call stays at those call sites. The constraint names in `columnSql` are quoted by hand inside a format string rather than through the helper, so they stay as they are. The `QStringLiteral(...).arg(...)` calls in `valuesSql` and `setLookup` take the new call's result just as they took the old one, with the same argument order.

I should check that every affected file already includes the Db header. The data set, migration and maintenance files all call `Db::` functions, so they probably do. It is also worth searching the whole project for any other local quoting helper I haven't listed, because leaving one behind would undercut the point of the change.

As for tests, the behaviour should not change, so the existing tests for the data set (select, locate, post, edit, remove), for table creation and for migration should pass unchanged. A small unit test on `Db::quotedName` itself is worthwhile. It should pin that a plain name comes back wrapped in exactly one pair of double quotes and that the case is preserved, so that any later change to the quoting rule is deliberate and visible.